Tests of how a run handles its lock files need to stop or end a run at a chosen point in its file handling (before a particular fchmod, flock, unlink, remove or rename), look at the folder while it is stopped, then let it go on. Today only a stop just before the n-th rename is available from the shared test helpers. Preloading the file-system probe with chosen behaviours is done inside one test file, so other tests cannot reuse it. We want a shared, general way to run the program under the probe, with its variables and setup, and optionally to act while the probe has it stopped.

The shared test helper header has run_directly and run_stopped_at_rename. The latter preloads a rename hook through a prepare step in the child and passes run_process a watcher. That watcher calls waitid with WSTOPPED | WEXITED | WNOWAIT so it does not reap the child. When si_code is CLD_STOPPED it records the stop, calls the caller's callback with the pid and sends SIGCONT. The function that preloads the file-system probe, probing, is defined in one test file. It sets LD_PRELOAD to CORVANE_FILE_SYSTEM_PROBE_LIB, turns off ASan's link-order check, and exports each "NAME" as 1 and each "NAME=value" as given. The probe is gaining CORVANE_TEST_SIGNAL_AT and CORVANE_TEST_TRACE_STEPS, which let any test stop a run before any counted step. So the preloading and the stop-and-continue logic both need to be shared.

I will move probing into the shared header unchanged in behaviour. I will also pull the waitid check out of run_stopped_at_rename into a small wait_until_stopped(pid) that returns true only on a stop, so both runners use the same wait. Then I will add run_probed. It takes argv, the directory, the probe variables, an optional prepare (for a umask or a file-size limit), an optional while_stopped callback and an optional stopped flag. In the child, prepare runs before the probe variables are set. If the probe and prepare both set the same variable, the probe's value wins; I expect they won't overlap. I could make run_stopped_at_rename a special case of run_probed, but its hook is a separate preload, so I leave it as it is apart from the shared wait.

For edge cases, *stopped must be reset to false up front, because a run that never reaches the chosen step just exits and waitid reports an exit. When no while_stopped is given, the watcher stays empty, so run_process behaves as before. The callbacks are captured by reference. That is fine because run_process runs them before run_probed returns.

The test file that defined probing must drop its copy and use the shared one, and it presumably already includes the header. Tests built on this should check several things. A run signalled with SIGSTOP at step n is seen as stopped, and the folder can be inspected at that moment. After SIGCONT the run finishes normally. A fatal signal such as SIGKILL at step n ends the run and leaves the lock state that the lock file's comments describe. The read-only-folder test's new stale-lock case can probably use these helpers too.